A program whose FAST loop only draws never moves the device clock, so it runs forever: `--until` and the library's time cap never end it, and an open window stops answering. Such runaway loops should still reach those time limits and keep the window responsive.

Today `Device` turns a passed time limit or a caught stop signal into a stop request only inside `NotifyClockAdvanced`, that is, only when the clock moves. A loop that executes statements without anything advancing the clock never reaches that path, so nothing stops it. I do not want a separate watchdog: keeping time limits on the one clock path is simpler. Instead I count executed statements in `StatementExecuted`. Once `RunawayStatements` (10000) have run without the clock moving, each further statement calls `PlainSleep(1)`. That sleep probably advances the clock and the window, so limits and observers get their turn.

`NotifyClockAdvanced` resets the count unless `chargingStatement_` is set. Otherwise the throttle's own sleep would reset the count and the loop would run free again. The count stops at the threshold, so it cannot overflow. The interpreter still needs to call this for every statement; I have to check where. A test should show that a draw-only FAST loop ends under `--until`, and that a loop that moves the clock by itself never gets the extra sleeps.